When the main window closes while a cleaning run is under way, the run is left hanging. This happens through the window manager, through a quit, or as part of the application's shutdown. The volume may keep being queried, no failure is recorded, and nothing says the cleaning did not finish. Closing the window in the middle of a cleaning should end the run as a failure, with its workers stopped. The user should be told in the log, and on standard error as well, since that survives the windows going away during a quit.

Today Window1 has no close handler of its own. If it closes with m_cleaning set, the run keeps its state and its workers, and nothing marks it as failed. I'll override closeEvent. It lets QMainWindow decide first and acts only if the event stays accepted and a run is under way. It then writes a line naming m_cleanVolume's native path to stderr, because the log pane disappears with the window on a quit. It reports the failure through runCleaningHandler, appending Language::langCleaningClosed() to m_cleanFailures and calling failCleaning(). Going through runCleaningHandler means an exception in that path still ends the run the usual way, instead of escaping the event handler. The header needs the protected override.

There is a second piece. While a command is being waited on, the wait now serves the windows, and a quit can be asked for meanwhile, with the shell giving up its commands. In that state cleaningMayGoOn must not take another step or ask the volume whether it still answers. So it returns false when Shell::givingUp() is true, checked before the m_cleanBroken branch. That leaves the failure to the quit's close instead of failing the run twice. A test should pin down that a close during a run records the failure exactly once and stops the workers. It should also confirm that a refused close (event ignored) leaves the run alone.